The dialogs are still wired to their translations through bare numeric language-table ids such as 8085, 8086, 8087 and 8888. Widgets carry meaningless object names like "Label1", "Label5" and "TrackBar1", and the classes keep a leftover "T" prefix (TInfoDialog, TSetupComDialog). None of this says what a caption or hint is, and a mistyped number fails silently. I want each caption and hint referred to by a named text key, widgets named after their role, and the classes renamed without the prefix. Existing translations must keep resolving to the same strings.

In the info dialog, SkinnedDialogFrame is built from a literal frame name ("Label1") and the id 8085. The field lambda takes an int tag and passes it straight to setLanguageTag. The model and version rows use 8086 and 8087. The close button is tagged 8888, and comparing the other dialogs' button hints with their ids suggests that hint tags are the caption number plus 800. The title bar already subtracts 800 to get its tooltip text. So two conventions, captions and hints, are encoded only as arithmetic on magic numbers.

I'll make the tag type-bearing. Callers pass a TextKey such as Text::Model or Text::Version and wrap it in captionTag() or hintTag(), which decide the numeric form in one place. I prefer this to a set of named int constants because the lambdas can no longer accept an arbitrary integer, and the caption/hint split becomes explicit. SkinnedDialogFrame gets an overload that takes the key alone. The title label's object name probably moves inside it, so the "Label1" literal goes away here. The names "modelLabel" and "versionLabel" replace "Label5" and "Label2". The edits keep "edModel" and "edVersion", and the button keeps "bsatur_n", so anything looking those up still works.

The rename from TInfoDialog to InfoDialog touches every member definition here and has to be mirrored in the header and at every call site. TSetupComDialog, including its static speeds(), gets the same treatment, and so do the matching widget renames in the display-options and title-bar code. Some Text key names, such as CloseKey8088, still carry a number. That is unclear but harmless, and I'll leave those names as they are. Any code that looks widgets up by their old object names (Label5, CheckBox1, TrackBar1, Image3, Image6, Image15 and so on) still needs a check, since those lookups would now fail.

A test should create InfoDialog and confirm that the model and version labels resolve to the same language-table strings as before. It should also confirm that the close button's hint tag equals the old 8888 and that the frame title text is unchanged. setValues/model()/version() should round-trip, and Return/Enter should still accept the dialog.